On a device that takes back what it has not played yet (JACK, the synthesizer), a melody note pressed at the same moment as a chord change is lost. The chord change makes the stream ask again for that tick, and the melody note is no longer there to be given. The note should be sent again together with the re-pitched chord, so neither hand's note is dropped.

Today TLiveSource keeps sent-soon messages in soon_. The next Render puts them at its first tick, after the engine's own events there, and then clears soon_. That is only right if a tick, once rendered, is never rendered again. A device with a queue retracts what it has not played, and the stream then calls Render again from an earlier tick. The engine's events come back on that second Render, but the melody note does not, so it is lost. Giving it once was meant to avoid sending it twice. With retraction, the second send replaces a message the device threw away, so it is not a duplicate.

My plan is to keep the given messages along with their ticks, in tick order, plus the end of the last stretch. If a Render starts before that end, it is a re-ask. The ticks before its start have sounded, so I drop the kept messages older than that start and give again the ones from the start on. Inside each stretch the given messages are merged in after the engine's events at the same tick, so a re-pitch still goes first. To keep memory bounded when a stream never re-asks, I cap the kept messages at 256.

The recording device needs a Retract that drops unplayed messages sent via Send that do not end a note, and that behaviour should be switched on only by a test. The test should press a melody key and a bass key at the same moment on a device with 30ms latency that takes back, then check that the melody note-on at 1470ms survives and is ended. The random-play test should also run with latency and take-back turned on.